The code does not follow one formatting style. In this file, the switch in windowsForm puts each case label and its return on a single line. The reference parameter in expandEnvironmentStrings is written `const QString& text`, while the rest of the project binds the ampersand to the name. Other files differ in brace placement, indent width, comment alignment and line wrapping. I want the whole source tree, this file included, brought to one consistent layout with no change in behaviour. That keeps diffs clean and lets a formatter run without noise.

windowsForm maps each SystemFolder value to a fixed Windows path. The start-menu entries are built from a local startMenu string, and the AppData and UserDesktop entries fill in userFolderName(). Each case is currently packed onto one line as label plus return. The same parts of the project are formatted differently: some class braces sit on the class line and others on their own line, some indents are two spaces, the enum's trailing comments are aligned in varying widths, and the reference spelling varies. Nothing here is wrong in behaviour. The goal is only uniformity.

I'll apply the project's formatter style instead of hand-editing. Under that style each case label gets its own line with the return indented beneath it, and `const QString &text` takes the name-bound ampersand in both the definition and the header declaration. Class braces move to their own line, indents become four spaces, and trailing comments are aligned one space past the longest line in their group. Long lines wrap against a wider column limit, which is why the ReadProfileString and WriteProfileString declarations become one line each. Short enums such as TSystemFolder are expanded one value per line. Keeping the compact one-line cases through special-case config would defeat the point of a single mechanical style.

Every edit must be whitespace or layout only. The case values, the path strings and the final `return {}` fallback must stay exactly as they are, and I'll check that no string literal gets re-split in a way that alters its content. The test file's reflowed newRow lines only break the stream chain across lines, so the data rows keep their strings. No new test is needed. Running the existing suite, including environmentStrings and the shortcut checks, should show identical results.